The TGA writer's run-length encoder is being made faster, since it compresses every recorded frame: runs will be compared several pixels at a time and raw packets scanned in blocks. The existing packet tests only check that the output decodes back to the input. A faster encoder could pass those while splitting packets differently from the format's rules, and the committed files and recordings would quietly change. I want a test that the encoder's output is exactly the bytes the plain pixel-by-pixel packet rules give, for every image length, run length and position of runs.

Today the packet tests encode many patterns and check that decoding returns the input. That catches corruption but not packet choice. Two encoders can both round-trip while one ends a raw packet a pixel early or starts a run one pixel late. The new encoder tests runs with 64-bit and 32-bit word compares, four pixels at a time. Under SSE2 it finds raw packet ends by comparing five neighbour pairs per step, and that path only runs while seven pixels are left. Each of these fast paths has its own bounds, and they meet the 127-pixel packet limit and the end of the pixels at different offsets. The round-trip test cannot tell whether they do so correctly.

So I'll write a reference encoder inside the test file that follows the rules literally, with no shortcut. A run is two or more equal pixels, capped at 127, and is written as 0x80 | (run − 1) followed by one pixel in BGR order. Otherwise a raw packet collects pixels while the next pixel differs from the current one, up to 127, and the end of the pixels counts as a pixel equal to none. The raw header is held − 1, followed by the pixels. I prefer an independent reference to fixed expected byte strings. The bugs I fear sit at particular offsets, and only exhaustive comparison across many lengths reaches them. Hand-written expectations would cover a few.

The inputs need mostly distinct pixels, so that long raw packets form. Equal pairs and short runs should be dropped in at random offsets, so raw packets end in every position relative to the five-pair step and the seven-pixel tail. I'll use a small fixed-seed LCG so failures reproduce. Every count from 0 to 63 is tested, covering the short tails the block loops skip, and then sparser counts up to about 700, well past several 127-pixel packets. Each count runs at a few repeat densities, including none. A count of zero must yield empty output.

A second loop builds runs of every length from 1 to past two full packets, between distinct pixels and followed by a short run. This pins the four-at-a-time run compare against the 127 cap and against a run that spills into a second packet. Failures report the count, density or run length. The existing letterPixels, repeat and encode helpers should already serve this.